Several command-line test files each carry their own copy of the same small helper. It runs a command with a list of arguments, captures its exit status, stdout and stderr, and returns them together. The table tests have one copy, the measurements-table tests have another, and the exercise tests have a third with slightly different construction. The copies drift and add noise. I want one shared way for these tests to run the table and exercise commands and inspect the result, so that every test reads the same way. No test's expectations should change.

Today the table command test file defines an anonymous-namespace struct `Outcome` with `status`, `out` and `err`. Its `run` helper builds two `ostringstream`s, calls `runTableCommand(args, out, err)`, and returns the three values. The measurements-table test has a character-for-character copy. The exercise command test has its own `Outcome` with a default-initialised status, and its `run` calls `runExerciseCommand` the same way. That makes three definitions of one idea, all named `run`. Nothing at a call site tells the reader which command is being run.

The fix is a single test-support header that both kinds of test include. It holds one outcome type and one runner per command. I am naming the type `CommandOutcome` and the runners `runTable` and `runExercise`. A single generic `run` that takes the command function as a parameter would also work, but it pushes noise onto every call site. Separate wrappers keep each test as short as it is now and still make clear which command is under test. The header lives beside the other test helpers, so each file includes it as `"commandrun.h"`.

This is a mechanical rename in this file. Every `Outcome r = run(...)` becomes `CommandOutcome r = runTable(...)`. That covers the lambdas `with` in the droites and bruit tests, which now return `runTable(args)`, and the inline uses like `lines(runTable(...).out)`. A few calls get longer and need rewrapping to stay within line width. That matters for the `--ions` case, the `--becher` mixture, the `H2SO4`/`Ba(OH)2` case and the noisy bruit series. The local `lines` and `fields` helpers stay as they are because they are specific to parsing table output. `<sstream>` probably stays needed by `lines`, so I leave the include alone.

Some edge cases need care. The exercise version takes its arguments by const reference, while the table versions take a vector by value. The shared header must accept braced initializer lists such as `runTable({})` and `runTable({"--help"})`, and also named vectors such as `runTable(args)` inside the loops. Either signature handles both. The default status of 0 in the exercise struct is harmless to keep in the shared type. I also have to watch name clashes. In the measurements test a local variable is called `lines`, and with the old helper gone nothing else collides with it.

While I am tidying test helpers, the lireconfig test has a similar local `texts` function that collects message texts from a `MessageRecorder`. That belongs on the recorder itself as `texts()`, so the test calls `messages.texts()`. That test also has out-of-order includes to sort. The shared header has to be added to the test build, or at least placed where the include path finds it. I still need to check how the test target lists its headers.

No test expectation changes. Status codes 0, 2 and 3 stay pinned where they are now. So do the empty stdout on refusal, the `"titrage-table : "` prefix on errors, and the exact French messages and numeric outputs. The value of the change is that these same assertions still pass through the shared runner. If any assertion needed editing, that would mean the shared helper behaves differently from the copies it replaces.